The Calculate button handlers take a flag saying whether to ask "could take a very long time", so tests and the command-line tool must drive the whole window handler just to run a search or analysis. The long-run question should belong to the window alone, and the search and analysis should run with no form involved.

Today the handlers in SampleSizeSearch.h and SurveyAnalysis.h do everything in one call: read the fake or CLI form, refuse bad input, maybe ask the long-calculation question depending on askLongCalc, run the search, and store the result on the form. Callers that only want the numbers, such as agreement tests, the sum-route comparisons and the JSON output, must build a form and pass askLongCalc=false. I plan to split this. A core layer (CoreRuns) converts the typed percentages, gives the refusal text or the accepted inputs, and runs the search, returning lines and an outcome. The window handlers, gathered in CalculateButtonHandlers.h, keep the question and lose the flag.

In this test file, the limits test only needs the new header and the two-argument CalcButtonClick(form, state). The refusal cases must still produce no lines and no run. For the accepted cases, it should still show exactly one presentation and no messages, which probably holds because these inputs are not long calculations. That is worth checking now that nothing can turn the question off. Elsewhere, a test should pin down that IsLongCalculation can be true while RunSearchOn still returns lines and does not fail, which shows the core asks nothing.